The statement builder chooses how to write a value (date, quoted text, number) by comparing against the bare data-type codes 1, 2 and 5. The same codes are spelled out as raw numbers or as private constants in other places. They should all be named consistently in one shared place, so that a reader can see which type each branch handles and the copies cannot drift apart.

Today Literal in the statements file switches on bare integers. Case 1 goes through SqlDate. Case 2 is quoted with SqlText unless it sits in a where clause. Case 5 goes through SqlNumber. Anything else passes through unchanged. The meanings of those numbers live only in a datatype namespace inside a header that also carries Colour and QWidget declarations. Code like this, which only needs the codes, either pulls in that unrelated header or hardcodes the numbers. The field rules and their tests hardcode them too.

I'm moving the kind and datatype constants into a small formdesc header of their own and including it here. I prefer that to including the widget-facing header, because the statement code shouldn't depend on UI declarations. The case labels become datatype::Date, Text and Decimal. The values are unchanged, so the behaviour is identical and the default branch still covers Boolean and Integer. The old header must include the new one so existing users still compile. Existing statement tests should keep passing unchanged. They can use the named constants so they read against the same definitions.